The command line can draw a seal with a centre picture from a file, but only as a one-colour picture. ГОСТ Р 51511 wants the emblem as a halftone, and the page already offers "Полутон" with lines per centimetre and an angle. Please add a `--halftone` option that takes lines per cm and, after a comma, an optional angle in degrees. It should work with `render` and `check` and make the halftone for the raster set by `--size`. If it is given without `--centre-picture`, given a bad value, or the raster is too coarse for the screen, the command should say why and stop.

Today `render` takes `--centre-picture` and `--size`, and the picture always becomes one-colour. A flat grey of 128 counts as ink at the start brightness, so the middle of the seal comes out solid. The centre page can already open a picture as a halftone through `centrePictureHalftone(doc, slot, image, {lines, angle})`. That routine makes the screen for the slot at the document's `RasterResolutionPx` and reports a raster too coarse for the screen. The command line has no way to ask for any of this, so a seal that meets the halftone-emblem point of the standard cannot be made or checked from scripts.

I want the command line to call the same halftone routine as the page, not build its own screen. Then a refusal reads the same in both places, for example "не больше 62 лин/см" at 1000 pixels with its advice to raise «Разрешение в пикселях». `--size` sets `RasterResolutionPx` before the picture is made. So the option has to be applied after the size and the picture are both known, not while each argument is parsed.

The option needs several checks. `--halftone` without `--centre-picture` is a usage error and exits with status 2. The value must be a line count above 0, with an optional angle after a comma, so "80,x" is refused with the usage wording. A raster that is too coarse returns the routine's own message, prefixed with "tesmo render: --halftone:". The `check` command shares these options and probably needs the same wiring. Its ГОСТ run should then stop reporting a missing halftone element when `--halftone 80` is given.

The test covers each error case by exit status and by the end of stderr, and a good run at `--size 1400` with "80,45" that reports the written file. It should also check the image itself. In the central 100×100 block, around 650–750 pixels, the halftone of grey 128 should ink about half the pixels (0.5 within 0.05). The same picture one-colour should ink all of them. That shows the halftone really reaches the drawn seal and is not just accepted as an option.